Large matrix products are currently split into equal-sized pieces, about four per thread. Because the final pieces are as large as the first, a call often waits at the end on one thread that is still working through a long piece while the others sit idle. The split should keep hand-offs few but make the final pieces short, so threads finish close together. Small products should still run on the calling thread. Results must not change with the split or the thread count.

Today `rows_per_task` decides the split for `parallel_for_range`. If rows times per-row work, meaning weight bytes of a row multiplied by the activation count, is under 64 KiB, it returns all rows as one task. Otherwise it aims for 4 * num_threads() equal tasks, each of at least 16 KiB of work, rounded up to a multiple of eight rows. Equal chunks balance poorly at the end. Whichever thread picks up the last full-sized chunk sets the finish time, and making the chunks smaller to fix that means more hand-offs. Raising the task count is the obvious knob, but it trades one cost for the other.

I want a guided split instead. Each chunk is a 1/(2 * threads) share of the rows not yet handed out, at least a minimum size, with boundaries on multiples of eight. The first chunks are large and the last are short. This belongs in the thread pool as a general helper, `parallel_for_guided`, backed by a pure `guided_bounds` I can test without threads. It caps chunks at 128 so the bounds fit in a fixed array, and one thread gets one chunk. The split depends on the thread count, but matmul rows are independent, so outputs do not change. The small-product case now calls `matmul_rows` directly rather than going through the pool. The minimum chunk is kChunkWorkBytes / work, which is zero when a single row's work exceeds 16 KiB. The helper clamps that to at least one and rounds it up to the alignment. When work is zero, rows * work is zero, so the call stays on the caller and nothing divides by zero.

Tests on the bounds should check several things. The first bound is 0 and the last is n. Bounds strictly increase. Inner bounds are aligned, and every chunk except the last meets the minimum. Sizes do not grow, the count stays within the cap, and one thread gives one chunk. A parallel run should touch every index exactly once. The benchmark should let me pick block types and time one thread in its own CPU time, so I can compare splits.